The benchmark that compares a punch with the automatic HTML output on against one with it off does not measure the real program. It builds its own subclass of the main window that writes the page on every board recount, and it creates and starts its own HtmlOutput. Now that the main window itself owns and drives the automatic output, the benchmark should run the unmodified window, use the window's own output for the direct page-writing timings, and judge the result by whether the page on disk is current after each round.

Right now the benchmark declares HtmlWindow, a TfTC subclass that overrides CountsUpdated. When the auto-output setting is on, that override calls OutputBoardHtml on a snapshot of the board, puts the status text in panel 1, and counts writes and successes. Each Recorder also builds its own HtmlOutput and calls Start on it. The numbers therefore describe a wiring that lives only in the benchmark. Now that TfTC owns the automatic output and exposes it through Html()->Output(), the subclass duplicates the window's behaviour and gives a false picture of its cost. The header comment also points readers at BoardView::CountsUpdated as the hook, which should no longer be described there.

So I drop HtmlWindow and the private HtmlOutput. Recorder holds a plain std::unique_ptr<TfTC> built from the context. The "on" and "off" recorders now differ only in the setting passed through autoHtml. That makes the off/on ratio a comparison of the real window with its own output on and off. For the direct output-versus-card-save timings and the page-encoding timings, I take a reference to on.w->Html()->Output() once and call OutputBoardHtml, Template() and the code page through it, so those figures also come from the object the program really uses.

Without the subclass I lose the write and ok counters, and I would rather not add counters to the window just for a benchmark. What I can check from outside is the file. I read outputPath from the output's settings. Since the window starts the output itself, the page should already exist after the first event processing. If its lastModified is invalid, the benchmark returns 1 before timing anything, because a missing start-up page means the automatic output is not hooked up at all.

After each round's last punch for the "on" window, I read the page, decode it with DecodeText, and look for the count text built by InOutCountText. The round alternates between everyone punched in and everyone out. On rounds where round % 2 is non-zero I expect zero in; otherwise I expect as many in as there are keys, and the out count is 108 minus that. Checking the final count text is a stricter test than counting calls. It proves the last write of the round actually happened and carried the right numbers, rather than merely that a write was attempted. One edge to keep in mind: the file read happens inside the timed region, after the round's key clicks, so it slightly inflates the "on" time. It is one read per round, against many punches, so I accept it. The open is not checked; a failed open just reads nothing and the round is not counted, which is the right outcome.

The summary line changes to match. Instead of pages written and ok out of four times the punch count, it reports how many of the 4 rounds left the page current, alongside the employees with a full day and the page size. The full-day count over employees 101 to 208 and the median-ratio line keep the same form.

The access-specifier indentation in the little service stubs changes to the flush-left style, consistent with the same reformatting in the HTML headers and tests. Beyond that, the benchmark itself is the test. It should show 4 of 4 rounds current, every employee with flags 0x78 in both windows, and a ratio within the stated target of 1.5.